The command-line tool has only five commands: sample, render, score, near and check. Users cannot bring their own footage in. They need three more commands. `import` turns a folder or numbered pattern of pictures into a playable frame series. `mot2tracks` converts MOTChallenge ground truth into a track file, and `tracks2mot` converts a track file back. Each new command must behave like the existing ones: it has its own help, and bad arguments exit with status 2, print the command's usage line, print nothing to stdout and write no files.

The basics tests pin the command set in two ways. One test asserts `cli::Commands().size()` is 5 and loops over every entry, checking each command's help. The other feeds a block of malformed invocations, one per line, and expects each to exit 2 with "usage: korvane-cli " plus the synopsis on stderr and empty stdout. It asserts the count is 38 and that the temp folder stays empty. Once the usage table and dispatch table grow to eight entries, the size assertion fails. The new commands also have no usage-error coverage.

I'll extend these table-driven tests rather than write separate ones, because the invariant is the same for every command. The help loop picks up the three new entries on its own, so only its count changes to 8. For usage errors, I add lines that hit each validation path. For `import`: a missing OUTROOT, `--fit` with `--center`, a crop with three numbers, a crop with zero width, `--jobs 0` and `--start -1`. For `mot2tracks`: a missing OUTFILE, a repeated id in `--ids` and non-integer `--classes`. For `tracks2mot`: a missing output and two malformed `--box` values. Sixteen new lines bring the count to 54.

The subtle cases are the `import` source patterns. These are a pattern with two integer conversions, one with none, a `%s` conversion, and a conversion in the folder part. They only belong in this list if the pattern check reports them as usage errors (exit 2), not as run failures. I still need to confirm that in the import command. The empty-folder assertion matters here too. `import` creates OUTROOT's folder when it is missing, so argument validation has to finish before anything touches the filesystem, or these lines would leave files behind.